The range readout panel and the tab-separated range statistics table both show the same seven figures for each channel: start, end, difference, minimum, maximum, mean and standard deviation. Each builds those texts separately, and the panel also keeps its own private copies of the number-conversion helpers. Over time the two views could drift in order, decimals or how a missing value appears. Both should share one formatting of these figures so they always match.

Today `RangeStatsTable` builds each channel's line from the channel number, name and unit. It then makes seven `ReadoutNumber` calls, using `AsDouble` for the integer figures and the channel's `decimals`, and ends with `counted` and `withoutData`. The range panel's `ShowRange` repeats the same seven calls between the unit and a "counted of minutes" cell. To do that it keeps file-local `AsDouble` overloads for `uint32_t` and `int64_t`. Apart from the unit cell just before it, the only shared part is the middle run of seven figures. The columns around it differ: the table has number, name and unit, while the panel has a unit after a separate name cell, and the counts are written differently too.

So I will not write a whole-row helper. I will add one function that returns just those seven texts as a `QStringList`, declared in the header next to `ReadoutNumber` (which now needs the `QStringList` include). Each caller joins its own leading and trailing cells around it. With that in place the panel no longer calls `AsDouble` directly, so its private copies can go; I still need to check that nothing else in that file uses them. The order and the missing-value dash must stay the same, so the table keeps 12 columns per line and the panel keeps 9 values after the name. A test should pin down the exact tab-joined line for a channel with some missing values, the "—" placement included, and check that the panel's row matches those seven texts.